In the register map, a row whose address is not a valid 16-bit number still explains itself in English: both its value tooltip and the toast shown when the value cell is double-clicked read "\"0x00l0\" is no 16-bit number". The rest of the interface speaks Chinese, so this message should be in Chinese too, and still quote the address as typed.

Today, rowsWithoutAValidAddressAreNeverReadOrWritten checks that the row with the bad address "0x00l0" shows "—", has no lamp, and carries the English text "\"0x00l0\" is no 16-bit number" in two places. One is the tooltip of column 1. The other is the toast raised when the user double-clicks that cell to write. Other dialogs, such as the scan dialog with its tr("地址 %1，%2 波特") and tr("串口号："), already speak Chinese, so the refusal stands out. I plan to change the source message to Chinese, naming the address with Chinese quotation marks. It should probably go through tr() so a language change still applies to it. I still need to check where it is built and whether both the tooltip and the toast share that one text.

The test must pin the new wording, "地址“0x00l0”不是 16 位数", in both the tooltip and the toast. The tooltip check is currently a bare QVERIFY. I am turning it into QVERIFY2 that prints the actual tooltip, as the toast check already does with refusal, so a failure shows the real text. The other checks stay: the "—" value, the empty lamp colour, row 8's "0x0001", and the toast going away within 5000 ms.